Today the test helper that spawns programs can pass a spawned program at most one argument, with or without a launcher in front. Some tests and benchmarks need to start programs with several arguments. The helper should accept any number of arguments after the program's path, in order, and keep working the same for callers passing none or one.

Right now program_start holds a single `argument` pointer, and start_program builds a fixed four-slot argv. With a launcher, argv is launcher, program, argument, then the terminator. Without one, it is program, argument, then null. When `argument` is null the list simply ends early. There is no room for a second argument, so a caller needing more has nowhere to put it. I could add more fixed slots, but that only moves the limit. I'll make `arguments` a std::vector<std::string> and build argv as a std::vector<const char *>. It takes the first entry, then the program path if a launcher is set, then each argument's c_str(), then nullptr. It passes argv.data() to posix_spawn. Owning strings removes lifetime worries for callers. The c_str() pointers stay valid because `start` is held by const reference for the whole call.

Callers that set `argument` must change. The benchmark's spawn helper pushes its optional argument only when it is non-null, so the no-argument case still yields an argv that ends right after the program. Other users of program_start probably need the same look. A test should pin the argv order with and without a launcher for zero, one and several arguments.